Each time the event list opens, it starts over. The sort, the search text, the "ticked only" choice, the actor/place/source/keyword filters and the date range are all reset. Users who reopen the list to keep working have to set everything up again. The list should come back the way it was left.

This header holds what the window session remembers between openings. It already keeps FindText and ManageElementType, so it is the natural place to hold how the event list was last left. I will add a nested struct with a flag for whether it was ever kept. Its other fields are the sort column and order, the search text, the ticked-only choice, and four on/off flags with four name texts for actors, places, sources and keywords. It also holds the from and to date texts. I use fixed std::array members because the dialog has exactly four filter kinds, and that needs the <array> include. Until the flag is set, the defaults are meant to mean "as a first opening": sort column 1, ascending.

frmListEvents has to hold a pointer to this struct and fill it in done(), whatever the result. When it opens, it should apply the values only if kept is true. A test should close the dialog with a sort, a search and a filter set, reopen it, and check that the controls and sort indicator come back. It should also check that a never-kept view leaves the defaults alone.